Opening a list file checks its entries against the unit's names, but it reads those names from the loaded-bitstreams list widget's model. That is a display copy, not the unit itself. The check should use the same record of the unit that the upload panel and the unit operations rely on. Then a list file, a library selection and an upload all agree on what the unit holds.

Right now DocumentCommands keeps a const BitstreamListModel& loaded_. In OpenPath it copies loaded_.Names() into a vector and hands it to uploadlist::ReadListFile, which uses it to mark entries already on the unit. This ties a core check to a GUI model, which only reflects the unit after something refreshes it. The desktop wiring is gaining a session::UnitSession that owns the link. The upload panel will read unit_.Snapshot().names for the same purpose. I want DocumentCommands to take a const session::UnitSession& instead and read Snapshot().names. That way all three paths share one source. I could keep passing the model, but that leaves two views of the unit that can drift apart.

I bind onUnit as a const reference to the snapshot's names rather than copying. That is probably fine because the session is const here and ReadListFile runs synchronously, but whether Snapshot() returns a reference or a temporary still needs a look. The header has to forward-declare session::UnitSession and drop the BitstreamListModel forward declaration, and the source file has to drop the BitstreamListModel include. DesktopFeatures must pass *unit_. A test should check that opening a list file flags exactly the names the session reports, even when the loaded list view is empty or stale.